Writing a record with a large attribute list is slower than it should be. For every pair in the list, the write builds separate value objects for the identifier and the value and fully decodes the identifier before it even knows whether the attribute belongs to the record's class or has a column. For list attributes that need rebuilding, the identifier is decoded a second time. The write should skip this work for attributes it will not use. Errors for malformed pairs and undecodable identifiers, the stored blob and the column contents must stay as they are today.

Today `EventLogT::WriteToDB` walks the components of the attribute list. For each one it calls `first_component` and `next_component` to get `idv` and `value`, and it rejects the component if it is not constructed or either part is missing. It then decodes the identifier into an `Oid` with `pair_identifier` and looks that `Oid` up in `pop_hash_`. All of this happens before the lookup can tell whether the attribute matters. Attributes of other classes pay for two value objects and a full decode only to be skipped. When a list attribute's pair is not already SEQUENCE {OBJECT IDENTIFIER, value}, `append_stored_pair` decodes `idv` a second time to rebuild it. It also computes `two` from the sizes of the two value objects.

I plan to read the pair in place instead. The attribute list has already been parsed, so its encoding is well formed and `ber::read_trusted` can read the two headers straight from the component's contents. A small reader returns the identifier's tag, its contents octets as a `string_view`, and whether the identifier and value fill the contents exactly. It returns false when the component is not constructed, is empty, has a constructed identifier, or has nothing after the identifier. The `first >= c.size()` test guards the second trusted read, which must never start past the end. Those cases map onto the existing "not an attribute" error. One difference is a constructed identifier: I think it used to reach the "does not decode" message through `pair_identifier`. It now gets the "not an attribute" message. I should check whether anything depends on that wording.

The lookup then works on the raw contents octets rather than a decoded `Oid`. This needs a `fetch` overload on the population hash that takes the bytes and hands back a pointer to the stored key. That change is in the hash's own code, and it only works if the hash keys on the same contents encoding `Oid::from_contents` reads. On a hit, the stored key is the decoded identifier, so I copy it and skip the decode. On a miss I still decode the octets, only to raise "attribute identifier does not decode" for bad ones, so a malformed unknown identifier fails as it does now.

I could instead keep `first_component` and merely cache the decoded `Oid`. That would still build the value for every pair and still decode unknown identifiers through the heavier path, so it saves little. Matching on bytes avoids both.

The value object is built only after the early exits. For a non-list attribute with no column, I skip it first, as the old `else if (field != nullptr)` branch already did in effect. List attributes still go into the blob even when their column is null. I take the value as the second element of `component.components()`. `append_stored_pair` now receives the parts and the decoded id. It copies the pair as it stands when the outer tag is SEQUENCE, the identifier tag is OID and `two` holds. Otherwise it rebuilds the pair from `id`, with no second decode. A value its codec refuses still leaves the column empty.

Tests should cover several cases. A pair already in stored form must land in the blob byte for byte. A pair with a SET wrapper, a non-OID identifier tag, or a third component must be rebuilt. A component with only an identifier must raise "not an attribute". An unknown attribute with an undecodable identifier must still raise the decode error, while a valid unknown one is skipped. A known non-list attribute without a column must be ignored, and a refused value must not mark the column as given.